When the minutes screen saves, a refusal or "nothing to save" notice appears while the database transaction is still open, so other workstations wait until the user dismisses it. The detail pages also need to know which stored rows they show after a save, so that a later save can tell the user's own edits from another workstation's. Otherwise a second save after a successful one may be wrongly refused. That knowledge must change only when the save really commits. A save that rolls back or fails must leave each page comparing against what it showed before.

Today `runSave` opens a `Transaction` on the stack, writes the header if asked, and calls `save` on each selected page. When a page refuses, it returns `refuse(refusal)` with the transaction still alive. When nothing was stored, it calls `AlertBox(nothing)` the same way. Either notice is therefore modal while the transaction holds its locks, and the rollback only happens when the object is destroyed after the user closes the box. I will make the transaction a `std::optional<Transaction>` so I can `reset()` it, which rolls it back, before restoring `shown_` and showing any notice. I prefer this to moving the notices outside the try block, because the refusal and the nothing-text are already gathered inside it and the return paths stay simple.

The other need comes from the detail pages, which now compare their grids against stored rows they have recorded as shown. After a save, that record has to move forward, or the next save would look like a change made elsewhere. The page's `save` cannot do this by itself, because the save may still fail at commit or on a lock. So I split it into two steps. Inside the transaction and before `commit()`, `takeShown` reads what is now stored into a pending copy. It also takes the grid lines only when that page actually wrote. After `commit()` succeeds, `saveEnded(true)` promotes the pending copy. Both catch blocks call `saveEnded(false)` to discard it. Reading inside the transaction means the snapshot is exactly what this save committed and not something another workstation wrote later. The refusal and nothing-stored paths never reach `takeShown`, so no pending copy is left behind there.

Which pages move forward? Every page whose `save` returned `Stored`, which is why I now collect `storedPages` by index. When the record was new (`wasNew`), every page moves forward, even ones that stored nothing. A new record has nothing stored except what this save wrote, and their old baseline belonged to no record. Pages without a shown detail return null and are skipped.

Tests should check several things. A second save of unchanged grids right after a successful one must not be refused as changed elsewhere. If the commit throws a lock error, the busy notice appears and the next save still compares against the earlier baseline. Refusal and nothing notices should appear only after the rollback, with `shown_` restored. On a new record, pages that stored nothing should still take the stored state as shown.